When Qt scales the app, for example through QT_SCALE_FACTOR, the window-frame sizes read from the X server come back in device pixels. The widgets work in Qt's logical units, so frame-aware placement and sizing go wrong. The frame extents should be reported in the units the widgets use.

The extents function reads the frame-extents property through xcb. It checks that the property is CARDINAL, has format 32 and is 16 bytes long, then returns the four values (stored as left, right, top, bottom) as a QMargins in left, top, right, bottom order, with their values unchanged. Those numbers are in the screen's pixels. Everything that uses them, such as the window's frame-extra and placement code, works in Qt's device-independent coordinates. With a scale factor above 1 the margins therefore come out too large, and a window placed to match a wanted outer geometry lands in the wrong spot or grows.

The fix belongs here rather than in each caller. I divide each value by the window's devicePixelRatio and round with qRound, so left, top, right and bottom are scaled the same way. At a ratio of 1 the result does not change. With a fractional ratio a one-pixel rounding difference is possible, which is acceptable. A test would set QT_SCALE_FACTOR=2 and check that the reported margins are half the raw property values.